When a companion program sends a Reply that names the DX call the station already has, the companion should hear the station's Status right away. Today nothing arrives if nothing has changed since the last Status, because the UDP client drops a Status identical to the previous one as a repeat. The companion is left without confirmation. A Reply naming a different station should still be followed by the Status that the new pick produces. Separately, a failed lookup of the companion's server name should be reported in a warning the user can retry or cancel, without blocking the main window.

Today `replyToUDP` looks up the decode. If the message contains the current DX call surrounded by spaces, it calls `MainWindow::statusUpdate()`. That path ends up in the UDP client, which drops a Status identical to the last one it sent. So when the companion replies to the station already being worked, and nothing has changed, the companion gets no answer. From its side it cannot tell whether the request was acted on. That silence is the bug.

The smallest fix that keeps the rest of the behaviour is to ask the companions object for a Status that is sent even when it repeats, via `m_companions->statusUpdate(true)`. I guard it with a null check on `m_companions`. I could instead weaken the repeat filter in the client, or reset its memory of the last Status, but either change would let every routine update through. Companions would then be flooded on each tick. Forcing the send only on this one path keeps deduplication everywhere else. I still need to check that the companions object really has a `statusUpdate` taking a force flag and passes it through to the client.

The condition for the Reply itself stays as it is: the message must contain the DX call with a space on each side. A Reply for another station falls outside that branch. Its pick changes the DX call and so produces a different Status, which goes out through the normal route. The test should show that the Status after such a Reply differs from the one held before.

The test harness needs a few additions. `start` gets an optional server name. When a name is given it uses that name as `Configuration/UDPServer` and returns before waiting for the first heartbeat, since a failing lookup never produces one. A `receiveUntil` helper collects the companion's datagrams until one of a given type arrives, giving up after 5000 ms. A `networkErrorBox` finder walks the top-level widgets for a visible `QMessageBox` whose text is "Network Error". `cleanup` closes any such boxes left over, so one test cannot leak a dialog into the next.

The Reply test is data-driven with two rows: one naming W9XYZ, one a CQ from LZ2HV. It sets the DX call, settles on a marker, and then drains the companion socket. While draining it keeps the last Status and the last non-heartbeat datagram. It asserts these two are equal and that the Status contains W9XYZ, which proves the companion's view really is that Status and a resend would be a true repeat. It then sends the Reply, collects datagrams until the next Status arrives, and checks that this Status equals the held one exactly when the row expects a repeat. It also waits for "UDP Reply request processed" in ALL.TXT.

The lookup test uses "companion..invalid", a name the resolver rejects itself, so no query leaves the machine. It checks for a Warning icon, the informative text "Error: UDP server lookup failed:\nInvalid hostname\nUDP server" followed by host and port, Retry and Cancel buttons with Cancel as the default, and no active modal widget. Clicking Retry should close the box, and a second box with the same text should appear. Clicking Cancel should close that one too. I still need to check whether the code that raises this box already behaves like that or needs work too.